The test of a failed group write proves nothing when run as root. It takes write permission off a folder, and root ignores file modes, so the test then checks only that the old file still reads. Under root, or in some containers and CI runners, the failure path is never exercised. I want the test to make writes truly fail whoever runs it, in more than one way. It should also check that adding to a group fails as well and that no message or stray working file appears. Separately, saving all pages as a group with no page open should write nothing at all.

Today aFailedWriteLeavesTheOldFile writes a small kept group into a folder and drops the folder's permissions to read and execute for the owner. It then probes whether the folder is still writable. Only when it is not does it assert that SaveAllPagesAsGroup fails and that the file bytes are unchanged. Under root the probe succeeds, so both assertions are skipped. All that remains is the check that the group text still contains the kept address and that malformed text is refused. The test passes, but it no longer tests a failed write.

The root cause is relying on file modes, which root bypasses. I want failures that hold for everyone. A regular file sitting where the folder should be works for any user, because nothing can create a path beneath a file. For the other two cases I plan to use a support helper, test::UnwritableFile, which probably sets the immutable attribute on a path and clears it when destroyed. Its ok() should say whether the attribute was actually applied. I apply it once to the folder, so it takes no new files, and once to the old group file itself. That covers both a write that goes through a working file and rename, and one that writes in place. Running all three as data rows keeps them in one test body and makes the reason for any failure clear. I verify ok() rather than silently skipping. Whether that should become a QSKIP on filesystems without the attribute is something I still need to look at.

With the write forced to fail, the assertions become unconditional. SaveAllPagesAsGroup returns false, and AddAllPagesToGroup returns false as well, since it also has to write. The old bytes stay the same. m_notices is empty, matching the intent that a failed write leaves the old file without a message. I clear m_notices first so earlier tests cannot leak into it. In the parent case the "old file" is the blocker itself, so oldPath and path differ. I take the entry list of the containing folder before the commands and compare it again after the helper is reset. That catches a leftover temporary or working file. After releasing, the non-parent cases must still parse as exactly one group item containing the kept address.

Since the test depends on pages being open, I assert PageCount is above zero at the start. Otherwise an empty session might fail for the wrong reason.

The second need is the empty session. After DestroyAllPages, SessionText(nullptr) is empty. Saving onto an existing group must leave its bytes alone, and saving or adding under a new name must not create the file. I need to check whether SaveAllPagesAsGroup and AddAllPagesToGroup currently guard against an empty session. If they do not, they probably write an empty or bare group, and they should return false before touching the file. To show the guard is not a blanket refusal, the test reopens a page, waits for idle, and expects the same command to succeed with one group item.

The header comment of the file should mention both additions: failure whoever runs it, and nothing written with no page open. The test needs the new support include. Other suites are gaining similar empty-session checks, such as the lock command leaving no check. I keep this one focused on the group file.